Command, control and resource numbers are scattered through the code as bare literals: the tool-bar button tables, the tooltip table and the tests all spell out 310, 359, 366 and the rest by hand. The measure bar's control IDs are also named in more than one place. Nobody can tell what "Command(313)" means without looking it up, and if one number ever moves, the frame and the tests can drift apart without anyone noticing. I want each of these numbers defined once under a readable name, and the frame code and its tests to use those names.

The main-frame tests currently check the rebar layout, tooltips, hover tips and playback seeking with raw numbers. The expected button lists for the play, song, measure-edit and note bars are literal vectors such as {310, 311, 314, 0, 313, 0, 312}. The tooltip test asks for 359 and compares it with txtTipLength4. The playback test sends Command(310), Command(313) and Command(312). A reader has to cross-reference each number against the frame's OwnToolTip table to learn that 359 is the quarter-note length button and 312 is Stop. The measure bar's scroll bar and label are looked up through IDC_MEASURE_BAR_SCROLL and IDC_MEASURE_BAR_LABEL, which come from wherever the frame declares them.

The frame itself has the same problem. kPlayButtons, kNoteButtons and the kTips table list the same literals, and there is a file-local ID_SAMPLE_SONG_COMMAND = 366. I plan one header, included as res/Ids.h, that names every command (ID_PLAY through ID_SHARP and ID_SAMPLE_SONG), the two measure-bar controls (IDC_MEASURE_SCROLL, IDC_MEASURE_LABEL), the resource IDs and the player's WM_USER messages. Each name gets a constexpr value equal to the number used today, so behaviour does not change. I could keep per-file constants, the way the frame already does for the sample-song command. That only moves the duplication around, and it is exactly how the frame and the tests could drift apart. One shared header means one definition.

In this test file I include res/Ids.h. I replace the expected button vectors with the named IDs in the same order, zeros for separators included, because the test compares against what the toolbar reports. I also switch the scroll and label lookups to IDC_MEASURE_SCROLL and IDC_MEASURE_LABEL, and change the Command calls and the hover and tip lookups to ID_PLAY, ID_PAUSE, ID_STOP and ID_LENGTH_4. The old IDC_MEASURE_BAR_* names probably need removing or redirecting wherever they are declared now, so that two spellings of 1062 and 1065 do not survive. That still needs a look. The file-commands tests use the same numbers (366, 359, 339, 310, 312, 353) and need the same treatment with their own include.

I keep the two sweeps in the tooltip test as plain numbers. They test ranges: the first checks the ends of each bar's own block, and the second checks neighbours just outside those blocks, like 315, 330 and 352, which have no names and should not get any just for a test. Inventing constants for "the number after ID_PLAYLIST" would hide what is being checked. The standard-toolbar entries stay as 57600 and friends, or ID_FILE_NEW where the test already uses it, because those belong to the platform layer, not this header.

One edge case is IDB_GUITAR_HEAD and IDD_MEASURE_BAR sharing 145. They are different resource types, so the clash is fine. The new header just has to record both, not merge them. The order of the note-bar vector is also easy to get wrong during the rewrite, since the IDs run downward from ID_SHARP (365) to ID_UNFINGERED_NOTES (353). I map each literal to its name one at a time and do not re-sort.

The tests should pin down the same things as before. Each bar holds its buttons in the listed order. The frame's own tip for ID_LENGTH_4 is txtTipLength4. Hovering the Stop button shows txtTipStop. Both measure-bar controls share the bar's tip. ID_PLAY, ID_PAUSE and ID_STOP drive playback as 310, 313 and 312 did. Since every value is unchanged, all of these must pass as they did before, and any failure points to a name bound to the wrong number.